The statistics text picks lux, KLux, FC or KFC with its own inline conversion and threshold logic. Other displays probably decide the unit separately, so the two can drift apart. The statistics readout should always show the same unit and scaled value as the rest of the meter.

Right now statisticText repeats the unit decision itself. In foot-candle mode it converts with kLuxToFootCandle and switches to KFC once the foot-candle value reaches kKiloThreshold. In lux mode it switches to KLux once lux reaches the same threshold. Any other place that formats a reading probably holds its own copy of this branching, so a change to a factor or threshold in one place would silently miss the others. I want one helper in units that takes lux and the footCandle flag and returns the display unit and the scaled value. Here I only map that unit to its label. The "%.2f" format and the two-space separators stay as they are.

The switch covers all four enumerators. I still return an empty string after it, because without that the compiler warns about falling off the end. The helper has to keep the same comparisons: foot-candle kilo is decided on the FC value and lux kilo on the raw lux value, both with >=. Other callers that format readings probably still need a look so they use the same helper. A test should cover values just below and exactly at the threshold in both modes and check the exact strings.